The trace can still show passwords. The parser decodes percent-encoded names, so `%5Fpassword` or `_new%5Fpassword` in a request or in the ZEIQS cookie counts as a password. The blanking does not recognise those spellings and prints the secret. Where it does blank, it keeps the length.

Decoding `%00` silently cuts a value, so `_u=alice%00x` logs on as alice. It should be refused with the usual bad-value message.

A character beyond U+FFFF should only turn into the substitution character in the name or value that holds it.

The trace file should be readable by its owner only.

Today `QelWWW_BlankPasswords` handles only the cookie header. It looks for the literal names `_p`, `_password`, `_np` and `_new_password` at the start of a pair. It overwrites the value with spaces of the same length, so `_p=abc` becomes `_p=   `. That has two problems. The trace still gives the password length. More importantly, the match is done on raw bytes while `QelWWWParmList` decodes names before `Get` compares them. So `%5Fp=Secret1` is a password to the parser but plain text to the blanker.

The rule I want is simple: whatever the parser would return for one of those four names must not appear in the trace. I will split the work in two.

- A cookie blanker, `QelWWW_BlankCookiePasswords`, treats both `;` and `&` as separators. A cookie whose own name is a password name, such as `_p=a&_p=b`, is hidden whole as `_p=***`.
- `QelWWW_BlankPasswords` becomes the request-text form. There `;` is data, so `_p=Sec;ret1&_u=a` gives `_p=***&_u=a`, and `_p=Sec=ret1` gives `_p=***`.

Both forms percent-decode each name before comparing it, and both write a fixed `***`. An empty value stays empty, since nothing is hidden there. Names that only resemble a password name keep their value: `%5Fpt`, `_p%20` (which decodes to `_p `) and `x_p`. `ReadCookies` switches to the cookie form.

The NUL problem sits in decoding. A value like `alice%00x` decodes to a string with an embedded NUL, and the C-string side reads it as `alice`. Today even `a=%zz` decodes to a NUL, because non-hex digits count as 0.

`Parse` should refuse any pair whose decoded name or value holds a NUL and keep the other pairs. `AddPair` should return 1 in the same case. The refusal needs a name for the error message, and the existing `OverflowName` is the same idea, so I will rename it `RefusedName`. It will report the name exactly as sent, because the decoded one would itself be cut. All three callers in the session code switch to `RefusedName` and report through `QELWWW_MSG_BAD_VALUE`. That path yields the existing 2159 "not a valid decimal number" text, so no new message is needed.

For characters beyond the BMP, the conversion to the list's code page probably rejects four-byte sequences today, and I still need to check how far that spreads. The wanted result is that each supplementary character becomes U+FFFD before conversion. In 819 that ends up as `\x1A`, confined to that name or value. Real invalid UTF-8 still adds nothing: past U+10FFFF, overlong forms and cut sequences.

The trace file gets mode 0600 even under a zero umask. It carries user names and request texts.

The tests I want:
- Session-level cases for a NUL in the user, in a name, and inside the state cookie.
- A traced change-password request with encoded names in both the query and the cookie, checking that none of the three secrets appears and that the cookie line reads `%5Fp=***`.
- An emoji in the user that leaves `_p`, `_nohtml` and `_a` intact.
- In the blanking table, a cross-check that feeds each text to `QelWWWParmList` and asserts that no non-empty value it returns for a password name survives in the blanked string. That pins the blanker to the parser rather than to my own reading of it.